When a device is listed and its identity check is still running, the list can change under it. A rival announcement may claim the same serial number from another MAC, which takes the row off the list, and a different device may then appear at the freed MAC. When the first check finally returns, its outcome can end up on the newcomer, so a genuine device can be reported with the wrong identity flags. A late check result should count only for the listing that started it. The newcomer should carry the outcome of its own check, and there needs to be a test that holds this.

The library lists a device as soon as its announce arrives and starts the identity check in the background. When the outcome returns, a VEXO_EVENT_CHANGED event sets VEXO_IDENTITY_CHECKED and, for a genuine device, VEXO_IDENTITY_VERIFIED. The existing listedBeforeItsCheck test covers the simple order: listed first, then checked. What I still need to confirm is how a returning outcome finds its row. I suspect it looks the row up by MAC, and perhaps serial, at the moment the result lands. If so, it has no way to tell whether that row is still the one the check was started for.

The sequence that breaks this runs in three steps. First, an invented identity appears at a genuine device's MAC, and its check starts. Second, a rival announces the same invented serial from a MAC with one byte flipped, and the first row is dropped. Third, the genuine device announces at the freed MAC and is listed as a new row. The invented identity's check then returns, and if the lookup is by MAC it is credited to the genuine newcomer, whose own outcome may be overwritten or ignored.

My preferred fix is to bind each pending check to the specific listing that started it, for example with a per-row token or generation number. A result whose listing is gone is then discarded. Keying only on serial is not enough: the rival shows that serials collide across MACs, and a newcomer could reuse one. Cancelling checks when a row is dropped would also help, but a result already in flight can still arrive, so the stale-result check is needed either way. The exact shape depends on how the check queue is structured, which I still need to look at. Other files in the library will change; this test file only gains the new slot and its body.

The test starts the simulator with six devices and seed 12, and inquires to get the genuine announces. A Tap intercepts the first Inquiry going toward the devices and does not forward it. In its place it answers with one burst holding, for each device, the invented, rival and genuine announces, re-signed with the Impostor's own keys where needed. Sending everything in one burst makes it likely that several checks are still pending when rows change hands. Later inquiries pass through normally, so the genuine devices also reply on their own.

For each genuine MAC, the test waits up to 5000 ms until the last event shows the genuine serial with VEXO_IDENTITY_CHECKED set. It then requires exactly CHECKED plus VERIFIED. A stale outcome from the invented identity would show up as CHECKED without VERIFIED on the genuine serial, or as a wrong final state. I also register the new slot in the private slots list.